When a song's notes are left on because their Note Offs are missing, every new note gets weighed against every note still sounding. The work then grows with the square of the song, and long files of this kind become very slow. Past a full chord's worth of notes, a new note should be compared only with the notes struck most recently, so such songs cost no more than a large chord.

Right now, `pairsOf` and `keysAround` keep an `active` list of the notes still sounding. For each new note they loop over the whole list. When Note Offs are missing, notes stay in `active` until their `end`, so the list keeps growing. A real chord never holds dozens of notes, so anything beyond a limit is stuck notes, not harmony. I'll cap partners at `kMostPartners`, which is 48. A small helper returns the last 48 of `active`, and both functions use it. `active` is appended in strike order, so its tail holds the latest notes, which are the ones most likely still meant to sound. I won't drop old notes from `active` or end them early. That would change their pairs with later notes and alter what `end` means. `keysAround` also scans forward for notes struck within `kTogether`, so I'll stop that scan at `i + kMostPartners` too. With 48 or fewer notes sounding, nothing changes. The header comments for both functions have to mention the 48 limit.

For the test, I'll use 61 notes a millisecond apart, all ending at 10, with rising keys. The last note should have exactly 48 pairs, the lowest partner at index 12, and 48 keys around it, the first of which is 42.